The parameter file's in-memory form still mirrors the controls of an old form, with members such as `MEdit1`, `Edit3`, `CheckBox2`, `RadioButton1..3` and `EditBio`. Saving an analysis therefore copies every widget into the file one by one, repeating the settings gathering the window already does elsewhere. Opening one reads back through those same opaque names. Nothing ties a line of the file to what it means, so a swapped or forgotten field slips by easily. The in-memory form should be expressed in terms of the analysis settings and the texts the window keeps aside. The file format on disk must stay the same.

Today `parameterFileContent` builds a `vd::run::ParamFile` by hand, field by field. The period choice comes from `periodChoice->checkedId()` clamped at zero. Years, season texts, comments, the defaults box, the three criterion radio buttons, the five biological edits and the averaging and return periods are each copied under control-era names, and the non-biological choice, flow, percentile and the bio-within-season box are copied alongside them. `applyParameterFile` already works from a settings view `t` for most fields. It still reaches into `p.SDayText`, `p.EdayText`, `p.RadioButton1..3`, `p.EditBio[4]` and `p.Bio` for the things the window keeps but does not show. So the window describes the same settings twice, once for a run and once for the file. The file struct's names say nothing about what each value is.

I want the file struct to hold the window's settings directly, under their real names. Beside them goes a small group of kept texts: the season start and end the window sets aside, the user's own biological values, and the fifth biological value that is stored but never shown. Saving then becomes `settingsTexts()` plus those kept texts and the table's entries. The normalization of averaging and return periods through `periodTextsForFile` still happens, now on `p.settings` in place. I could keep the old flat struct and just rename members, but that leaves the window duplicating its settings gathering. Grouping the settings lets the file reuse the one place that gathers them. On the reading and writing side, the layout can then become a table of lines keyed by member pointers, so each line names the member it holds.

The three radio booleans collapse. The criterion itself lives in the settings. What the window still needs is whether the file marked any criterion at all, because a file that marks none leaves the current choice untouched. That becomes one `criterionMarked` flag, set on save from whether any of `acuteButton`, `chronicButton` or `ammoniaButton` is checked. The hidden fifth biological value is taken from `bioFieldEdits[4]` on save and restored to it on open, as before. Defaults matter too. A fresh struct must still describe a new analysis, so the kept season defaults to "Apr 1" and "Mar 31" and the hidden value defaults to "1". The settings' own defaults probably still need checking against the old `Edit1`, `Edit2` and `EditBio` values.

Other code follows. The optional entries for nonbio, flow, percentile and bio_within_season now read and write through `p.settings`. Whatever converted the old struct to settings for `applyParameterFile` needs a look, since `t` may now simply be `p.settings`. The tests' `startingState` and `richAnalysis` builders move to the new member names, with the criterion given as `CriterionKind::ammonia` and the period as `PeriodKind::table`.

Besides the existing round trip, a test should fill every line of the layout with a distinct value. It should then check that each lands in the member it stands for, so two lines read into each other's members, or a setting read into a kept text, would fail rather than round-trip silently.